A rule can currently be given bands whose combined length is longer than a code can hold, which is 255 characters. This can happen when adding a band, when lengthening an existing one, or when setting a fixed band's text. A single band with a huge length can also push the total past 32 bits. Each of these should be refused with error 2003, leaving the rule and the band exactly as they were. A total of exactly 255 must still be accepted.

The limit has to hold wherever a band's length can change. That means the rule's Add, a band's setLength, and, for a fixed band, setDefault, because a fixed band's text sets its length. A standalone band with no rule needs the same limit on its own, so a 256-character default on a lone fixed band is refused and its length stays 1. When the band belongs to a rule, the check should probably add the proposed length to the other bands' lengths in a type wider than qint32. Otherwise a length of std::numeric_limits<qint32>::max() could overflow the sum and slip through. Checking at these points catches the problem early. Checking only when a code is generated would leave a rule in a state that can never produce a code, so I prefer to refuse at the point of change. The definition reader is being reworked to treat over-long band sets, including "5=99999999999", as unreadable rather than raising. I should check that it uses the same 255 limit, since its tests read a band of exactly 255.

The new test should cover several cases. Adding 56 on top of 200 is refused, either as a counter band or as a 56-character fixed text. After a refusal the band count is still 1. Adding 55 is accepted and brings the length to exactly 255. Lengthening the first band to 201 is refused, as is a maximum-int length on the second. Moving length between bands works when the shrink comes first, 100 then 155, and the total stays 255. The test needs the band header so it can build a BandImpl directly.